When our process starts a child program in its own process group and is then killed outright, for example with SIGKILL, the group keeps running. Whatever it started also keeps running, and the child still holds descriptors it got from us, such as a workbook's lock, so that workbook stays locked. Even in normal operation, processes a child leaves in its group outlive it, and the child receives descriptors of ours that were not marked close-on-exec. Started groups must end whenever this process ends, however it ends. Locks must stay held until nothing of the group runs, and never be passed to the child.

Right now spawnInGroup forks and puts the child in a group of its own. It passes on only the `inherited` descriptors, and only by clearing close-on-exec on them. Any descriptor of ours that lacks close-on-exec also survives exec. A locked workbook or a terminal can slip through that way. Cleanup is endStartedProcessGroups. That is our own code, and SIGKILL runs none of it. reap waits for the leader and forgets the group, but it never kills what the leader left behind. So killing this process leaves orphaned groups. They may still hold a workbook's lock through descriptors they inherited.

No code of ours runs after SIGKILL, so something else has to notice that we are gone. I'll fork a small watcher process ahead of time and connect it over an AF_UNIX SOCK_SEQPACKET socketpair. The watcher sees end-of-stream when every copy of our end is closed, and that covers any kind of death. A pdeathsig-style approach ties to the parent thread and does nothing for grandchildren in the group, so a watcher that issues kill(-group) is the better fit. The child sends a '+' message with its pid right after setpgid and before exec. A kill from that moment on is therefore covered. The caller sends '-' before forgetGroup, while the group number is still ours, so the watcher never kills a recycled group. The `held` descriptors travel to the watcher over SCM_RIGHTS and never reach the program. When the watcher has to act, it keeps them open until the groups are really gone. It checks that by scanning /proc with raw getdents64 for non-zombie members, since it is a copy of a threaded process. When /proc is missing it falls back to kill(-g, 0). The wait gives up after kWatcherPatienceMs, and the watcher re-sends SIGKILL every kWatcherPauseMs to catch processes forked in the meantime.

The watcher has to keep nothing of ours open except its socket. I'll add closeAllBut, which uses close_range and falls back to a loop bounded by _SC_OPEN_MAX. It runs in the watcher with an empty keep set apart from the socket. It also runs in startChild after the dup2s, keeping only `inherited` plus the report pipe, sorted ascending. That also fixes the stray-descriptor leak. The watcher is forked with every signal blocked and inherits that mask, so terminal signals don't take it down ahead of us. watcherSocket sits behind a mutex and restarts the watcher when the peer has hung up, polled with no events. It does the same when the pid differs from the owner, meaning we are a forked copy whose watcher belongs to our parent. watchStartedProcesses starts it eagerly so nothing needs allocating at a bad time.

Edge cases come next. The watcher table is fixed at kWatchedRuns entries with kHeldPerRun descriptors each. A '+' with no free slot just closes what it received and leaves the group unwatched, so the limits have to be generous. reap now calls endGroup before it reports '-', so leftovers die even in normal operation. The failed-start path in spawnInGroup also sends '-'. reap uses watcherSocket(false) so it never starts a watcher just to say goodbye.

runProcess and RunningProcess gain a `held` parameter. Their header comments need to state the stronger guarantees. Callers that lock workbooks should probably switch to passing their lock in `held` rather than `inherited`, and that still needs a look. Startup should call watchStartedProcesses.

Tests should cover several behaviours. A helper process that starts a long-running child and is then SIGKILLed must have its group end. A `held` flock must stay locked until the group is gone, and must not be visible inside the child. A non-close-on-exec descriptor must not reach the program. A background process left in the group must die when the leader exits. A forked copy of a process must get its own watcher.